Backup and restore messages talk in file names (storefile.bku, printers.bku, backup.set, "this database backup") instead of what the user knows: the households, the settings file, the printer table. Some are also wrong or vague. When the backup cannot record which files belong together, it always says a restore will bring back only the households, even when a restore will in fact bring back everything. After a partial restore it says "the settings file or the printer table" could not be restored, without saying which. The messages should name what was affected and be accurate.

Today the messages are built with `listed`, which joins raw file names. `not_one_set` says things like "storefile.bku and printers.bku were not made with this database backup, so they are not restored", and the restore question for a backup without a set record lists ovra.bku and the side copies by name. The user thinks in households, the settings file and the printer table. `not_one_set` already maps each outside copy to "settings file" or "printer table" for the kept list, so I can build the whole sentence from those words: "the backup(s) of the settings file and the printer table were not made with the backup of the households, so the current ... is/are kept". Once nothing uses `listed`, it can go.

For the restore question I move the computation of `names` (kDatabase plus `restored_file` of each restored copy) to before the question. The question can then describe what will be restored with `pending_change::described(names)`, the same wording the pending-change reporting uses. I'd rather use that shared describer than grow a second mapping here. This does not require `restored_file` to be defined above `not_one_set`. The backup's pending change should take `pending_change::kBackupFiles` rather than a list built here. The record reader now checks steps against that list, so the two must never drift apart.

The backup warning when `recorded` is false is wrong half the time. A restore reads whatever set record is present. If an older backup.set is still there, it does not name the new copies, so only the households come back. If there is no record at all, the restore takes every file it finds. So the text has to depend on whether `file(kBackupSet)` exists, and the phrasing should drop the file name.

The restore result currently folds three separate failures into one `complete` flag: a side copy that could not be read, a name the commit could not put in place, and a failed rewrite of storefile.ovr after recounting. I'll replace that flag with a list `not_restored` and a separate `settings_written` flag. An unreadable copy adds its restored name, and the commit's `failed` list is appended after the database check has already returned. The message then says "The households were restored, but X could not be restored", with X from `described`. A storefile write failure is a different problem: the restored settings could not be brought up to date with the households. It gets its own line, but only when storefile.ovr is not already listed as not restored, since the line would be noise then. When only the settings write failed, there should still be a lead sentence "The households were restored."

Edge cases: a copy that failed to read never gets a work file. The commit may treat a missing work file as already done, so it probably won't appear in `failed` too, but I need to check that it cannot show up twice in `not_restored`. The mixed-set case still appends `mixed` after the result.

Tests need updating. The case with printers.ovr replaced by a directory should now say exactly "the printer table could not be restored". The mixed-backup cases should use the new not-one-set wording for both copies and for the settings file alone. I'd also like one test each for the missing-record backup warning with and without an existing backup.set, and one for the storefile rewrite failing on its own.